The rule for recognising a group-title row is spread around. PanelListRow owns the "Header" marker and its tests, and the dice preset code checks for "Header" with its own literal. Dice and party-tracker lists, importers and loaders should all share one home for the marker and its match rules, so they cannot drift apart.

Right now, when the make-header box is checked, saveCharacterInList writes PanelListRow::HeaderMarker into the Dice column. That constant, together with isHeaderText (an exact match that ignores case) and paintsAsHeader (the marker appearing anywhere, as in "Sub Header"), belongs to a panel-list row class. The quick-roll rows and the importer still reach into the panels layer for it, and DicePreset::isHeaderRow spells out its own "Header" containment test. I am moving the marker and both tests into a small core-level group-title unit that every caller includes, and I am removing the PanelListRow statics rather than leaving forwarding wrappers that would keep the dependency alive. This file only needs the include and the new marker name.

The two rules stay different on purpose. Loading needs the marker alone, while painting accepts it anywhere in the cell, and DicePreset::isHeaderRow follows the painting rule. The written text should still be "Header". A test should confirm that a preset saved as a title round-trips as a header row, and should check the case-insensitive exact match against the contains match.